The reference web service used by the tests can only fault the next requests of a script named in advance. The soak test now needs to inject a fault at any point where the engine lets window events run, and at that moment it cannot know which script the engine will call next. Tests need a way to fault the next request under /test1/, whatever its script, without disturbing faults already queued for particular scripts. A delayed request to a script that does no database or clock work must also count as finished once its delay ends.

Today `takeFault` looks only in the queue keyed by the request's own script. If the fault at the front of that queue has an `only` text that the target does not contain, it returns nothing straight away. I want a second queue under a fixed key, "*", which any script's request can take from. The script's own queue must still win, but only when its front fault actually applies to this target. Otherwise a script fault waiting for some other target would block the general one. So I fold the `only` check into a small helper that gives back the queue iterator only if its front applies. I try the script queue first, then the "*" queue, and use the second only for targets starting with "/test1/". That keeps downloads and other paths out of it. The new `failNextRequest` pushes one fault with a count of 1, since "the next request" means a single one, and it takes the same lock as `failNext`.

The delay path needs a fix too. Right now every delayed request that is not handled at once sets `t_delayed`, which probably means the script's handler is trusted to report its work done later. A faulted request of any script can now be delayed, including a fixed text or a missing page. Nothing would report those, so `waitForDelayed` would probably wait out its whole time-out. I limit `t_delayed` to the scripts that do work after the delay: save_syn, delete_syn, intBranx and getnow. For every other script I call `delayedWorkDone` right away, because its delay is already over at that point.

A test should pin down four things. A script-specific fault is taken before a "*" fault. A script fault whose `only` does not match lets a "*" fault through. A "*" fault is consumed by exactly one request and never by a path outside /test1/. And a delayed request to a non-database page does not hold up `waitForDelayed`.